The struct that describes one row of a window's control table (name, kind, parent frame, position and size in twips, caption, font size, accessible name) is called `ControlSpec`. Its locals, the `Bound` member and the table's helper all use "spec" too. That name suggests a specification rather than one row of a table built per tool profile, so the code around the table reads more loosely than it should. Please rename the type and its uses everywhere it appears so the name says it is a table row. The window's behaviour must stay exactly as it is.

`FormWindow::Build` walks `ControlTable(model_.Profile())`. For each record it finds the parent widget (the window itself when `parent` is empty), creates the widget through `MakeWidget`, and sets its object name, geometry, accessible name and, when `fontPoints` is not 9.75, its font. It remembers `Frame5` and the grid, then pushes a `Bound` that holds a copy of the record. Later, `Connect` and `RenderControl` read the name and the kind back from `b.spec`. All of this works. The only issue is the vocabulary. The header comment calls the struct "one control of the window" and the function that returns it is `ControlTable`. So each value is an entry of that table, and calling it a spec makes readers look for a separate specification that does not exist.

I am renaming the struct to `ControlEntry`. The `Bound` member becomes `entry`, the loop variables and the `MakeWidget` parameter become `entry`, and in the table-building file the helper `Spec(...)` becomes `Entry(...)` with its local renamed to match. I thought about keeping the old name as a `using` alias for a while. The type lives inside this project, though, and has no outside callers I know of. An alias would leave two names for one thing, which is the confusion I am trying to remove. A clean rename across every site is simpler.

Nothing about behaviour should change. The accessible-name fallback still prefers `accessibleName`, then `caption`, then `name`. The font is still set only when the point size differs from 9.75. `Frame5` and the grid are still captured by name and by kind. The background test in `RenderControl` still covers ComboBox, TextBox, IdentityBox and CounterLabel. The up/down arrow choice for the tool buttons still keys off the kind. In `Connect`, `SplitControlName` still receives the same name string. The one cosmetic point is the ternary continuation line inside `setAccessibleName`. "entry" is one character longer than "spec", so the colon line shifts by one column to stay aligned, and I want the formatting to stay tidy there.

The change has to reach every file that names the type together. That means the struct and the `ControlTable` declaration in the control-table header, plus the `Bound` struct and the `MakeWidget` declaration in the window header. It also covers the table builder with its long run of `t.push_back(Spec(...))` calls, which all become `Entry(...)`, the window implementation, and the test that iterates `window::ControlTable`. Before finishing I still need to search the whole project for any remaining `ControlSpec`, `.spec.` or `Spec(` use. A leftover in a file I did not expect, such as a focus-order helper or another test, would break the build.

The table data itself must not move. Every name, kind, parent, coordinate, caption and font value has to stay identical, since only the helper's name changes. When renaming the calls I will be careful not to touch any argument, especially the identity and channel frame names that come from the profile.

For testing, the compiler catches any missed site, because the old name will no longer exist. The existing `EveryControlOfTheTableIsFoundByItsName` test, run for both tools, is the right check. It confirms that every table row still produces a widget with the right object name and that labels and frames still show their captions. No new test is needed for a pure rename. The full suite, including the end-to-end serial tests, should pass unchanged.